Picture stamps can only be put at a fixed offset from the lower-left corner of the page box, in the page's own unrotated space. That is awkward for callers who want a picture at a named spot on the visible page, for example a corner of a rotated page, or fitted to some area. The request should be able to say where the stamp's block stands. The picture is then drawn there, at its scaled pixel size, instead of at the x/y offset. Existing requests that give no placement must produce exactly the same page content as today.

Today `text_operators` and `image_operators` each build their own `cm` operator. The text path turns `request.rotation` into a rotation matrix, with a non-finite rotation treated as 0, and writes the four linear numbers at six decimals. It then writes `x_pos`/`y_pos` at two decimals. The image path works out the scaled width and height from `image_width`, `image_height` and `image_scale` (a scale of 0 or less means 1). It writes them as a diagonal matrix at four decimals, ahead of the translation. Both paths only know a point plus, for text, an angle. So a placement that maps the stamp's own space onto the page cannot be passed through. That mapping may involve the page's rotation or a scale, not just a shift.

I could turn the placement into a new `x_pos`/`y_pos` and keep the current code. But that drops any rotation or scaling the placement carries. So each operator function gets an optional `const Matrix *placed`. When it is null, the old path runs. When it is set, the stamp is drawn through that matrix. The request struct gains a `placement` pointer for the caller to fill. The stamp-text builder calls `place_block` with the page info, that spec and the picture's box, and hands the result down.

To keep the two paths from writing matrices differently, I pull the "a b c d e f cm" writing into one helper. It writes the linear part at a given precision and the translation at two decimals, which matches what the text path writes now. The text rotation branch then becomes a call with `Matrix{c, s, -s, c, x_pos, y_pos}` at six decimals. That should give byte-identical output, and it is worth checking. The builder needs the picture's box before it draws, so the size sum moves into its own `image_block_box`. That box is 0,0 to width×scale, height×scale, and the unplaced image path reuses it for its size.

In the placed image branch I compose the unit-square stretch `Matrix{w,0,0,h,0,0}` with `placed` via `then`, and write a single `cm` at four decimals. Then comes the image name, `Do` and `Q`. One composed matrix keeps the stream short and avoids a second `cm`. I need to confirm `then` applies its first argument first; otherwise the size would be applied in page space. The translation is rounded to two decimals, which is fine for points.

For now the builder only places non-text stamps: `is_placed` requires `kind != STAMP_TEXT`. Text requests with a placement still use x/y and rotation. `text_operators` accepts `placed` so the text side can follow later, but no caller passes it yet. The header defaults both new parameters to `nullptr`, so other callers keep compiling unchanged. The header comment on `placement` should say that x and y are ignored when it is set. The file defining `PlacementSpec` and `place_block` probably needs a look to confirm how it uses the box.

Tests should pin these down. Text and image output with no placement must be unchanged byte for byte, including a NaN rotation still giving the identity rotation. An image with an identity placement must produce "w 0 0 h 0 0 cm" with the scaled size at four decimals, followed by the name, `Do` and `Q`. An image with a translated or rotated placement must get the composed numbers. A text request carrying a placement must still be drawn at x/y.